The ramp editor's custom UI drawing trusts the host's Drawbot calls too much. If getting the supplier or surface, or creating a path, brush or image, reports success but gives back no object, drawing carries on with a null reference. That should count as a failed drawing: the event should end with an out-of-memory error, set no output flags, and leave nothing allocated behind, just as when a call reports failure outright. The mask-names drawing needs the same treatment, so a misbehaving host cannot push either one into null references.

Today DrawPlot and DrawRampEditor chain each Drawbot call through a single err. Each step runs only while err is still PF_Err_NONE, and the only thing checked is the returned code. GetSupplier, GetSurface, NewPath, NewBrush and NewImageFromBuffer can each return PF_Err_NONE and still leave their out-parameter null. Nothing catches that, so a null supplier, surface, path, brush or image goes on into later calls. This file already has kDrawFailed, which is PF_Err_OUT_OF_MEMORY, for a drawing that cannot go ahead, and it is the right code to report here too.

This file works with error codes, not exceptions, so a throwing check like the one planned for the mask-names drawing does not fit. Checking the pointer after every call would repeat the same condition five times. Instead I'll add a small template, Made, that takes the call's error and the address of the out-parameter. It returns kDrawFailed when the call reports success and the object is null, and otherwise passes the call's own error through unchanged. The call itself is an argument, so it has finished before Made's body reads the pointer. That is why Made takes a pointer and not the value: the order in which arguments are evaluated is unspecified, so the value could be read before the call has run. Wrapping each call then keeps the existing `if (err == PF_Err_NONE)` chain exactly as it is.

A real failure code from the host must stay as it is and not be replaced by out-of-memory, and Made keeps it. When a creation comes back null, the PlotObjects cleanup probably releases only the objects it actually holds, so nothing leaks. I still need to confirm that it skips null members. The supplier and surface are borrowed rather than owned, so they need no release. Pens go through the DRAWBOT_PenP wrapper, which is to throw out-of-memory itself when it gets no pen, so NewPen should not need a check in this file. I should still check that the wrapper does this.

The test should go through each creation in turn (GetSupplier, GetSurface, NewPath, NewBrush, NewImageFromBuffer, NewPen) and make the host return success with a null result on the first call. For each one it should expect PF_Err_OUT_OF_MEMORY in the command, zero evt_out_flags and a balanced ledger. The mask-names test needs the same loop for GetSurface, GetSupplier, NewDefaultFont and NewBrush.